A catalogue update or software transfer received from the assistance station can be left half-applied if the program is cut off midway. Some of the update's files may already be replaced while others are not. Unfinished software files also stay behind. On top of that, a bad or partial update can start changing folders before it is found to be unusable. An interrupted update should be finished at the next start. A bad one should be refused before anything is created or moved, so the staging catalogue never ends up inconsistent.

Today AggiornoDaAssistenza reads TEMPOR\AGGMARCA.NEW and deletes it straight away, then carries on applying the record, map and limits. It checks only that the three staged files exist and that the record parses. A failure or power loss after that point leaves the catalogue half changed with the record gone, so nothing can finish the job. It also never checks whether the map is whole. My plan is to split the work. First a preparation step decides every refusal up front: a missing staged file, no petrol ECU named, the new key's folder in the way, a map of values short of the map version, an S-record map with a line that is not an S-record, or empty limits. Only after that is the update committed by renaming AGGMARCA.NEW to AGGMARCA.OK. Each step has to be repeatable, so RiordinoDopoInterruzione can redo from AGGMARCA.OK at start-up. It also finishes a committed software transfer and removes leftover .S19.PART files. I'm also declaring RigheRecordS so the S-record check can be shared with the media import's rules.

While in the header, I'm also pulling the receive path out into RicevoGSM so the fuzzer feeds bytes the same way the port does. Tests should cover each refusal case, checking that no folder was created, and should cover an update interrupted after commit being completed at the next start.